The pointer read-out over the diagram can stay on screen after what it describes is gone. It should disappear when its sheet is closed, when another sheet's tab is selected, when a modal window opens and takes the keyboard, and when the pointer leaves the diagram for the close button beside it. A value left floating over a different sheet or over a dialog misleads the user and hides what lies beneath it. Each of these four cases should have a test that shows the read-out has gone.

Today the read-out appears after the pointer moves over the diagram and the timer ticks twice: `Diagram_PaintBoxMouseMove` followed by two `Timer1Timer` calls makes `Readout().Window()` visible. It is probably a window of its own, not a child of the diagram, so closing the sheet, switching tabs or opening a modal does not take it down on its own. The read-out has to be hidden at each of those moments, and the hiding probably belongs in one shared place that every cause calls, not in four separate copies.

I'm writing one data-driven test, `readoutGoesWith`, with one row per cause, so the setup is shared and each cause gets its own row name. Two sheets are needed so that "another sheet" has a tab to go to: clicking `Tab(0)` leaves the second sheet for the first. The main window is activated first and the test waits until it is active, because the read-out probably only shows for an active window. `Timer1` is stopped so that the test drives the ticks itself and no stray tick brings the read-out back after it has been hidden. `PrepareHalfUnitRows` gives the axis position, and the pointer sits 20 pixels above it.

The modal case has to check while the dialog is still open. `ModalAnswerer` records the visibility inside its callback and only then closes the dialog. Checking after `Om1` returns would pass even if the read-out had stayed up the whole time the modal was showing. For the close button I put the real cursor over `Close_Button` before sending a Leave event to the diagram. Any check on where the pointer is will then see it off the diagram, as it would be when the user really moves there. Closing the sheet goes through `Stng1`.

Each row ends with the read-out hidden. This needs `QCursor` and the tab-button header. While I'm in this file I also drop the unused `TForm1& f` from `clickSwitchesTooltipOn`.